A subclassed form cannot add its own first-show layout alongside its base form's. frmPrintVoucher has to override showEvent with its own "placed" flag instead. Forms should be able to register first-show steps more than once, each running once, base before subclass.

Today onFirstShow creates a new FirstShow watcher for each call. Each watcher is an event filter on the form, holding one steps function, and it runs that function and deletes itself on the first Show event. Two calls on the same form give two independent filters, and Qt activates the filter installed last first, so the later call's steps would run before the earlier one's. So frmPrintVoucher avoids it: it overrides showEvent and guards it with m_placed so that it calls reports::layOutFurtherPanel once, and hopefully after the report form's own sizing. I want one watcher per form that keeps its steps in a vector and runs them in the order they were given. onFirstShow can find the existing watcher among the form's direct children by a fixed object name and append to it. The watcher clears that name when it fires, so a step added later does not get attached to a watcher that is about to be deleted.

frmPrintVoucher then registers its panel layout from its constructor and drops the showEvent override, m_placed and the QShowEvent include. The header comment should promise the ordering. A test should pin down three things. Nothing runs before the form is shown. Two steps run in registration order on the first show. Hiding and showing the form again runs nothing more.